A door only learns the caller's window size when a telnet client sends it. When the BBS instead runs the door on a pseudo-terminal sized to the caller, that size is ignored. So a caller with a small window gets no notice, and a resize never redraws the screen. In a window narrower than the screens, rows also wrap at the edge and the layout breaks. Wanted: take the size from the line's own terminal as well as from telnet, with telnet winning once it has spoken. In a narrow window, rows should be cut at the edge instead of wrapped, and the screen in view redrawn that way. The small-window notice should still wrap so every word shows. When the program ends, the BBS should get its terminal back wrapping lines.

Today CallerTerminal::TakeNews reads only caller_.TakeWindowSize(), the size telnet's NAWS option reports. If the window is smaller than kLeastColumns by kLeastRows, it prints kSmallWindowNotice once per visit. If the window is large enough and a size was already told, it redraws. A door on a pseudo-terminal that the BBS sized gets none of this, because nothing reads the line's own size. The Link interface needs a TakeWindowSize that behaves like the telnet one: the first size, then one after each change, empty otherwise. WindowSize should move from the telnet header into the platform header so both sources share it. On Linux, CallerLine can answer from the terminal it watches, woken by SIGWINCH. TrappedLink has to pass the call through, or the feature silently disappears behind the trap.

The next question is which source wins. A telnet client can sit behind a pseudo-terminal the BBS left at 0x0 or sized wrongly, so telnet has to win from the first size it reports, and from then on. I'll keep a telnet_window_ flag that is set once telnet speaks. I still drain the line's size each time so stale changes don't pile up. The check runs once in SetUp with nothing drawn, so a line size known at start counts as already told, and again at each key wait in TakeNews.

Then narrowness. A window with fewer columns than the screens makes every row wrap and push the rest down. Cutting at the edge with DECAWM off (ESC[?7l) keeps each row in its row. So Screens needs WrapLines/WrapsLines, and a narrow window turns wrapping off. Changing the wrap mode means what is on the glass is now wrong, so I redraw when the state flips: narrow equal to the current WrapsLines. I also keep the old rule, a large window told again, which covers a phone turning. The notice is different from the screen. It has to wrap, or a narrow caller loses words, so I turn wrapping on around the Aside and restore it afterwards. I print it after any redraw so the redraw doesn't wipe it. Door::EndProgram must turn wrapping back on before it flushes, because the BBS expects the terminal as it handed it over.

Edge cases follow from this. A window that is only shorter is small but not narrow, so it gets the notice but no redraw and no wrap change. Going smaller and then smaller still redraws only on the first step. A 0x0 size is ignored. Going shorter, then narrower, gives the notice at the first step and a cut redraw at the second.

The existing test moves from TelnetDoorTest to DoorTest and loops over both sources, telnet NAWS and the fake link's window. Each step gains a wraps column. WrapsAfter finds the last ?7l or ?7h in the output, and I use it to check the mode before the redraw's bytes as well as after the step. The redraw check changes from exact equality to finding the redraw sequence, because wrap toggles and the notice now surround it. Each case ends with EndProgram throwing ProgramEnd and wrapping back on. A Naws helper replaces the inline byte array.

A separate telnet test pins precedence. The line says 64 columns while NAWS says 80x25, and later the line says 40. The caller should see neither the notice nor ?7l.